Reading a PDB file does more work than it should on every line. The reader checks each line's record name against several fixed names (REMARK, ENDMDL, TER, SEQRES, ATOM, HETATM), and on large structures with many atom lines these per-line checks add up. I want the reader to make these checks more cheaply. Parsing results, errors and the kept PDB lines must not change at all.

In `parseSequence`, every line's record name goes into `record` through `record.assign(recordName(line))`. Then `record` is compared with plain string literals: "REMARK", "ENDMDL", "TER   ", "SEQRES", and, before the model ends, "ATOM  " and "HETATM". `record` looks like a std::string. Comparing a string with a `const char*` probably means finding the literal's length at run time and then calling into the library, and a typical atom line goes through up to six of these checks. If I write the literals as string_view literals, each length is known when the code is compiled, and a name whose size differs fails the check at once. Because the literals keep their padding, "TER   " still has to match all six characters, so the meaning stays exactly the same. I am not changing what `record` is, since `dropLinePrefixes.count(record)` probably needs a std::string key, and it is cheap to keep the assigned buffer from line to line. Bringing `std::string_view_literals` into the file's anonymous namespace is all the setup this takes. The same small change makes sense wherever names are compared like this, such as atom names in Residue and record names in the writer.

Lines shorter than a record name need a look. `recordName` probably gives back a shorter view for them. That view fails every check, as it does now. A test should feed a small PDB file with REMARK 465, SEQRES, TER with and without a chain id, ATOM/HETATM, ENDMDL and a short line. It should check that the parsed protein and the kept lines are the same as before, and that the mmCIF error is still raised.